In the barrier-free mode the voice lets a key's answer run to its end even after the customer has moved on. If someone presses the key for the help (for example "주문 화면. 장바구니가 비었습니다. 위아래 화살표 키로 움직이고…") and then arrows to the next control, the long help keeps playing and the new focus is heard only afterwards. The customer has to wait through words they no longer want. Moving the focus should cut a help or volume answer that is still being said. Asking for help should likewise cut the focus line. The kiosk's own announcements must still never be cut.

Today `TtsSpeaker::say` asks `cutByNext(kind)` whether the new line's kind is one that goes out of date. That holds for Focus, Cart, Changed and Key. When it holds, `say` drops waiting lines of exactly that kind, and it marks the playing line cut only if `playingKind == kind`. So a Key line being said, such as the help, is cut only by another Key line. A Focus line arriving after it waits in the queue until the help ends, and the same happens the other way round. The kiosk's own kinds, Notice and Kept, are never cut, and that part is right.

The real rule is about which lines belong to the customer's last action. Focus and Key are both answers to a key press. Whichever one comes newer means the customer moved on or asked for something else, so the older one of either kind is stale. Cart and Changed still go only at a newer line of their own kind. A single-argument predicate can't express that, so I'm replacing it with a pairwise `cuts(newer, older)`. When the two kinds are equal it returns true unless the kind is Notice or Kept. When they differ it returns true only if both are Focus or Key. I considered just adding Focus to a list of kinds that Key cuts, but keeping the relation in one constexpr function leaves `say` as two plain calls and keeps the header comment honest about it.

`say` then always runs `queue.removeIf` with `cuts(kind, l.kind)`, and sets `cutPlaying` when `cuts(kind, playingKind)`. No outer guard is needed, because Notice and Kept return false against everything.

Cuts now happen more often: every arrow press during help or a volume answer produces one. That makes a timing edge in the worker matter more. After `stop()`, the engine may report the cut line's end late. That late news could be taken as news of the next line, which would then be thought to have begun or ended. I'll have the worker remember when it cut and whether the engine has spoken since. It holds back the next line until that news arrives or until a short settle time has passed, for engines that report nothing about a line that never began. The existing begin timeout path stays as it is.

The speaker test should pin the new pairing down. It will mark the help text as slow, say it as Key, and wait until it has started. It then says the Focus line and checks the transcript from the help's start onward. The expected order is "start" then "cut" of the help, then the Focus line started and cut by the next Focus, as before. After that come the order's end and the Kept and Notice lines whole. The test name and comment drop "of its kind". The earlier part of the test, where nothing is cut, stays.

In the keys-alone order tests the speech pacing probably shifts a little with the settle wait. I'll widen the listener's pause in `silent()` and give whole orders driven by keys a larger `waitUntil` limit. They take as long as their words do, which is far beyond one step's default wait. I'd rather have headroom there than flaky failures on a loaded machine.